Two database commands in flow scripts misbehave. When a query fails, or there is no connection at all, `eof` logs a failure and leaves its target register unchanged. A typical read loop (eof, if-end-goto-done, getfield, movenext, goto top) then never ends and keeps calling getfield on nothing. Separately, `getfield` into an integer register wraps big values such as bigint columns into misleading 32-bit numbers. Wanted: `eof` reports end-of-records whenever there is no current record, and integer fields saturate at the 32-bit limits, as `s2i` does.

Today the `kEof` case in `execDatabase` starts with `eof = false`. If there is no `ChannelDatabase`, or `db->eof` fails, it returns through `fieldFailure`. That logs the "GetFieldName" failure line and never writes the register. A flow that initialised the register to 0 stays at 0, so its loop spins. I'll start `eof` at true and force it to true when `db->eof` fails. The case then falls through to the normal path, which writes the register and logs "EOF [In=1]". I could keep `fieldFailure` and also write the register, but a closed or failed record set simply has no current record. Reporting the end is the honest answer and keeps the log consistent. The existing no-database script test changes to match: it now expects "EOF [I1=1]" and a register value of 1 instead of 7.

For `execGetfield` into a `kOpI` register, the current `strtol` followed by a cast to `int32_t` truncates on platforms with a 64-bit long, which is how a bigint wraps. I'll add a small `fieldInt` helper. It parses with `strtoll` and clamps to the `int32_t` min and max. That keeps the existing handling of leading spaces, a sign, and trailing junk ("12ab" gives 12, "ab" gives 0). Values past `long long` range already saturate in `strtoll`, so clamping covers everything.

Tests should pin down a read loop after a failed query: eof reports 1 exactly once, the loop reaches done, and no GetFieldName line appears. They should also cover getfield saturation around ±2147483648 and ±9999999999, plus partial-number text.